The plain note line check splits the whole trimmed line into a fixed array of field views and only then tests each number field as a separate string. I want the start, pitch, duration and option values read directly while walking the line, with no stored field list. The numbers it accepts as canonical, and the canonical text it writes, must stay exactly the same.

Today `plain_canonical_number` takes a whole string and rejects anything left over. If anything follows the integer digits, it requires a '.' right after them. Once it has read at most six fractional digits, it insists on being at the end of the text, and it checks `text.back()` for a trailing zero. That works only on a field that has already been cut out, which is why `PlainNoteLine` carries `fields` and `field_count`. I will split the function in two. A prefix reader, `read_plain_canonical_number`, parses a canonical number from the start of the text, reports how many characters it used, and ignores what follows. `plain_canonical_number` keeps its old contract by accepting only when that length covers the whole string. The note line scanner can then call the prefix reader at its cursor. It checks for white space or the end of the line after the number, so "1e5" or a seventh fractional digit still fails there.

The edge cases need care. "1." still fails because no places were read. The trailing-zero test now looks at the last digit read, `text[at - 1]`, not the end of the string. The "-0" rejection now also applies when other text follows the integer part. Tests should pin down that the whole-string function gives the same verdicts as before on "1.50", "-0", "01", "1.", seven-place fractions and "2x". They should also check that the prefix reader returns the right length on inputs such as "0.5 rest". Within the changed function, `length` is written only on success, so callers must ignore it on failure.